The world-editing menu commands (save scene, save map, add spot) keep a pointer to the scene and use it without checking. If the menu is built before the scene exists, the failure comes later, when an event or the console reaches the command, far from the real mistake. I want wrong construction order caught right away, at construction, with a message that explains the required order.

Right now SaveSceneCommand, SaveMapCommand and AddSpotCommand each take a Scene* in their constructors and store it as scene. None of them checks it. SaveSceneCommand::onEvent, for example, calls scene->isLoaded() straight away, so a null pointer only shows up as a crash on the first event or console call. By then the stack says nothing about who built the command too early. The real bug is setup order: the menu gets built before the scene. The cheapest place to catch that is the constructor.

I'll include <cassert> and put an assert with a short message in each of the three constructors, saying the scene must be made before the menu. I'm not adding null checks inside onEvent, confirm or runFromConsole. Those would quietly hide a setup bug, and null is never a valid state for these commands. Release builds are unaffected. It's probably worth checking that the other world commands follow the same rule, and that the code building the menu really does create the scene first. A test should build each command with a valid scene and expect no assert, and, where death tests are possible, pass nullptr and expect the assert to fire.